Two tests here pass too easily. The normalize test, which centres and scales on a filtered set of meshes, checks only two coordinates of the first mesh, so a fault in the other axes would go unnoticed. The reader's template test never covers a Group3D template that names no model, so nothing pins down what happens then. I want the normalize test to check every position of the first mesh. I also want the reader test to require that a model-less Group3D template yields no object and no message to the user.

In the normalize test, the body mesh's box runs from 0..2, 0..4, 0..6, with centre (1, 2, 3) and a scale of 1. The test only checks that vertex 0's x becomes -kOne and vertex 1's z becomes 3 * kOne. A bug that drops the y offset, or scales a single axis wrongly, would still pass. I'll compare the whole list of positions for mesh 0 against the two expected points, (-kOne, -2kOne, -3kOne) and (kOne, 2kOne, 3kOne). That catches every axis at once and also fails if the vertex count changes. I'll leave the check on the second mesh's x as it is, since its job is to show that a mesh left out of the filter still moves.

The template test already covers a model file that does not exist: it produces one message box that mentions missing.3ds. It says nothing about a Group3D whose template has no model key at all. I'll add a template "e" with only a type and a container. The test should assert that findObject(u"e") returns nullptr. The boxes count should stay at 1, so a missing key is treated as silence and not as an error. The model store should still hold 3 entries. I still need to check the reader's Group3D path to make sure it really skips creating the object and stays quiet. If it doesn't, the reader needs fixing as well.

Alongside this, the Matrix4 test elsewhere gets a check in the same spirit: a matrix with all twelve entries distinct. That way no entry can be ignored by RotateVector or TransformPoint without the test failing.